With File Info open, a narrow window leaves the terminal short of its 60 columns. The panel keeps a fixed width, and the window can even grow to fit it. File Info should give way a little, with the browser folding if needed, so the terminal always keeps 60 columns. When the browser is folded away, File Info should offer to bring it back rather than point at a browser that is out of sight.

Today the header comment on neededWidth says the terminal keeps 60 columns, or only 40 beside File Info, with the panes at their smallest. File Info's scroller has a fixed size request of kInfoWidth, and the panel itself requests 230. So beside File Info a narrow window settles for fewer columns or has to grow. I'm making File Info's column an elastic pane that can shrink from kInfoWidth down to kNarrowestInfoWidth, just as the browser gives way to kNarrowestBrowserWidth. That lets the rule be a flat 60 columns. The header comments for neededWidth and setNarrow need rewording to match: 60 columns, with the browser at its smallest and File Info at its usual width. The width code behind them probably needs a look too.

When even the folded panes leave too little room, the browser gives up its place. File Info then stands alone beside the terminal, so it needs its own separator, and its empty state should offer "Show File Browser". Clicking that either turns the browser back on or swaps it in for File Info, then focuses the list. The test should cover the first window's size, that size changed and given back, 1080 and 800 widths, and the offer button at the end. At every size the terminal should keep at least 60 columns, the default width should stay the same, File Info should stay at least its narrowest width, and the expected panes should fold.